Changing the processor's settings while audio plays switches from the old processor to the new one between two cycles, so the signal jumps and can click. Turning processing on or off switches just as abruptly. The control side also blocks after each swap, polling until the data thread has left the processor it wants to free, and leaks that processor if the wait times out. I want settings changes, and probably on/off too, to blend smoothly from what was heard to what comes next. The control side should never wait on the real-time thread to reclaim old processors.

Right now `ProcessCycle` asks `processors.Enter()` for the live processor, but only when the guard lets the block run and `enabled` is set. It runs each slice through that one processor, or copies input to output when there is none, and calls `Leave()` at the end. `ProcessorHandoff` uses a publish-then-recheck loop on `live_` and `running_` so the control side can spin in `WaitUntilLeft`, sleeping in short steps until a deadline. That is why this file includes `<chrono>` and `<thread>`. The design has no notion of two processors at once, so a swap is a hard cut. It also couples freeing memory to a timed wait, and on timeout that wait leaks.

I am replacing it with a crossfade object that the data thread owns, apart from the published pointer. At the start of each running block I call `processors.BeginCycle(enabled)`. Each slice then goes through `processors.Process`, which can play the old and new processors, or a processor and passthrough, and blend them. Because of that, the disabled case no longer short-circuits to memmove when `run` is true. The crossfade decides what to play. The memmove stays only for blocks the guard skips. The crossfade has a bounded per-call scratch size, so `kSliceFrames` should come from its `kMaxFrames` to keep slices within it. I considered keeping the handoff and crossfading on top of it. But then two processors are in use at once, and the running-pointer wait would have to cover both. It is simpler to let the control side keep ownership of every processor it made and free only those the data thread reports it no longer hears. The daemon needs to change to match this: it loses its destructor ordering and the `WaitUntilLeft` call, and gains an owned list and a step that frees retired processors.

Edge cases: on the very first enabled cycle nothing was heard before it, so the processor should play at once rather than fade in from silence. A disabled cycle must still pass input through unchanged. The tests should cover both of these, check that a cycle longer than several slices loses no frame, and check that after the cycle `Heard()` reports the published processor. The old handoff test goes away with the class.